Every browse query goes out bare, so responders re-send every answer they have on each repeat. Known-answer suppression should be supported: the browse query should list the answers already held for that link, split over several packets when they do not fit one. Replies to our unicast-reply queries should count only when they come from a neighbour on the link they arrive on, and the tracker should learn who sent each response. A machine with no usable interface, such as one with its cable out, should still get a working browser that simply finds nothing, not an error.

Today `send_questions` builds one multicast message holding every question, plus one single-question legacy message each carrying `query_id`. It then sends them on every v4 and v6 interface, or only on `only_interface` when that is non-zero. No answers go in, so on each doubling repeat every responder re-announces everything it has. `handle` accepts a legacy reply wherever it came from, as long as the interface is known and the id matches. `Browser::create` fails with "no usable network interface" when selection yields nothing.

Known answers differ per link, because the tracker keeps what it saw per interface. That means the messages can no longer be built once and reused. I will loop over `interfaces`, ask `tracker->known_answers(netif.index, now)` for each, and build the packets inside the loop. This also lets `send_datagram` take the `NetInterface` itself instead of an index, so it can choose a source address on that link. Only the browse question carries known answers; follow-up questions for SRV, TXT or addresses pass `known` as false. The legacy packets keep one question each, but each gets the same answer list.

Splitting goes in a small helper, `query_packets`, with a limit of 1400 bytes to stay inside an Ethernet MTU. The questions go first, then records are added until `add_record` refuses one. At that point the packet is closed with the truncated bit set in its high flags byte, and the refused record opens a fresh packet. If a record will not fit even in an empty packet, it is dropped rather than looping forever. The `empty` flag handles that case and is cleared again once a later record fits. The last packet never carries the bit. `MessageBuilder` has to accept a size limit and report a failed add, and that needs checking on its side. I also need to confirm that the id and the flag bit land where I expect in `bytes()`.

For unicast replies I compare the sender with the receiving interface using `on_link(*find_interface(interface), sender)`. The dereference holds because the interface has already passed the `has(v4/v6_interfaces, …)` check, and `create` now puts into `interfaces` only those entries that feed one of those lists. That same rebuild drops interfaces that have neither family enabled, so the per-interface loop does not touch them. The sender's address is also passed on to `on_response`, which the tracker changes to accept.

An empty interface list now returns a `Browser` early, before any socket is opened. I still need to check that `run` and `stop` cope with no sockets at all. With no interfaces the query loop sends nothing and the poll should just wait on the wake-up descriptor, but that needs a look. The wake-up check moves ahead of interface selection so that a failure there is still reported.

Tests should pin down several things. `query_packets` with no answers should give one packet. Answers that overflow 1400 bytes should split, with the truncated bit on every packet but the last. An oversized record should be skipped without producing an empty extra packet. Follow-up queries should carry no answers. Legacy replies from an off-link address should be ignored, while multicast ones are still checked against port 5353. Creating a browser with no matching interfaces should succeed and emit no events. The tracker tests need the extra sender argument in `feed`.